The field for the LORD directory in the uninstall flow only takes as many characters as it is wide, so a real path longer than that, such as a deep Synchronet door directory, cannot be entered at all. The field should keep its on-screen width, accept a much longer text, and scroll sideways so the part around the cursor stays visible. Esc on an empty field should let the user back out to the menu rather than being stuck. Typed line feeds and Ctrl-Z must not end up in stored text, because they would cut the line or the file it is written to.

Today `EditField` returns nothing and ignores `limit` apart from bailing out when it is zero. The real cap, `fieldLimit`, is the field's own width, `end - start`, with `end` held to column 79. Each redraw writes the whole text from the field's start and puts the cursor at `start + index`. Esc and Ctrl-X clear the text, and Enter is the only way out. Every other plain byte is taken as a character, including 10 and 26. The caller passes width 45 and limit 45, so a path is capped at 45 characters.

I'll keep the visible width, which I'll call `fieldWidth`, separate from the length cap. When `limit` is above the width, the cap becomes `limit`, held to `ShortTextCapacity`. Otherwise it stays the field width, so existing callers behave as before. For display I'll keep a window start, `first`. A text that fits is drawn from offset 0. A longer one follows the cursor: pull `first` back if the cursor moved left of it, push it forward if the cursor passed the last column, and never let it go past `size - fieldWidth + 1`. That last bound leaves one blank column at the end, so the cursor sits inside the field after typing at the end. I'll draw only `substr(first, fieldWidth)`, so nothing spills past the field.

For backing out I'd rather not change what Esc does for every caller. I'll add an opt-in flag and return a bool: false only for Esc, not Ctrl-X, on an already empty text when the flag is set, and true on Enter and on the `limit == 0` early exit. Bytes 10 and 26 are simply dropped. The directory prompt then passes `ShortTextCapacity` and the flag, and returns false when nothing was entered. It also needs work on how the directory is checked and turned into file paths, which I'll handle alongside.

Tests should pin down these cases. Typing 58 characters into a 45-wide field shows the tail with the cursor in the last column. Home shows the start, and the window only slides once the cursor reaches the edge. Input stops at 255 characters. A 100-character starting text can be edited in the middle. Esc on an empty field returns false only when asked. Bytes 10 and 26 are dropped, so the existing control-code case must use another byte such as 28 instead of 26.